In the flying enemy tests, two tests build an "ENEMY FLYING" marker by hand with the same six lines. Each takes a collider from the scene, names it, sets its position and a 2 x 2 scale, updates its collider and switches it on. If the marker set-up ever changes, such as its size or the need to refresh the collider, both copies must be edited the same way, and they can drift apart. I want the marker set-up written once so each test says only where the marker goes. The tests should behave exactly as they do now.

Two FlyingEnemyTest cases set up a flying marker inline with identical steps. These are the test of one spirit released within fifteen units when Lirra touches a marker, and the test of a spirit released into an enemy that is still listed. Both take a collider from GetScene().GetCollider(), set markerName to "ENEMY FLYING", place it at Lirra's position, scale it to 2, 2, 1, call Update on its Collider component and make it active. The only part that differs between them is the position, and here both use Lirra's position.

I'll put this in a file-local helper next to the existing At helper. It takes the position and returns the GOCollider, because both tests keep the marker afterwards. One checks that it went inactive, and the other needs it for ordering against a wall made later. I considered folding the set-up into the fixture, for example as a method that always uses Lirra's position. That would tie the helper to the fixture's lirra member, so I'd rather pass the point in. It stays a plain free function like At, and a later test can drop a marker anywhere. The comment will say only what the marker is: 2 x 2 units, switched on.

Order matters. The Collider Update has to come after the position and scale are set so its box matches the transform. Activation stays last, as it is now. In the second test the marker must still be taken from the scene before the wall box is made, because the wall is meant to be listed after the marker. Calling the helper at the same point keeps that order. The helper doesn't call Frames, so each test still controls when the scene advances.

Nothing outside this file needs to change for this. The tests themselves are the check. They should keep their assertions unchanged and pass as before: the marker goes inactive after three frames, exactly one flyer appears, and there is no stale box in the second case.